The error report recorder keeps every report it is handed in memory until its thread writes it to the database. It writes only one report per pause, a second by default, so a burst of reports makes the queue, and the process's memory, grow without limit. The queue should hold at most a fixed number of reports, 10000 in service and settable for tests. Reports arriving when it is full should be dropped and counted rather than queued. The service log should say how many were dropped, at most once a second, so the loss stays visible.

Today THProcessarRegistrosErros::AddItem ignores a report with a blank topic or data, and ignores everything once the recorder is terminated. Otherwise it pushes the report into FSafeList with no limit. Execute waits fSpacing, then WriteOldest takes one report off the front. So intake is unbounded and drain is one report per spacing, and any sustained flood simply accumulates. The constructor takes only the connection, the log queue and the spacing.

I add a capacity parameter with a default of 10000 and keep it in fCapacity. I construct FSafeList with that bound, so AddSafe refuses a report when the list is full and AddItem can tell from its return value. The newest report is dropped, not the oldest. That is the cheapest choice, because the list does the refusing and nothing already queued has to be evicted. I do not log each drop from AddItem. It runs on the reporting side, the log queue is bounded now as well, and a flood of lines would just fill it. Instead I count drops in a TDropCounter, the helper the log queue uses for the same purpose. A new ReportDropped on the recorder's thread runs before each WriteOldest. When TakeDue yields a non-zero count, it logs one line naming the capacity and the number of reports dropped. As I understand it, TakeDue limits this to once a second and resets the count. Because ReportDropped runs once per loop, the line also cannot come more often than the spacing.

Edge cases: blank reports and reports after termination return early, so they are not counted as drops. Drops that happen after the last loop pass are never reported, which matches the existing rule that reports still queued at stop are lost. The comments on the class, the constructor and AddItem need to describe the bound, the dropping and the report line.

A test should build the recorder with a small capacity and a short spacing, then add more reports than the capacity. It should check that only the capacity's worth are written and that one line names the dropped count. It should check that the count starts again from zero after being reported, and that no line appears when nothing was dropped.